The block pool behind the mesh classes hands out a large mesh's objects from blocks of about 256 KiB, so a mesh of a million objects pays one page fault per small page and walks memory that misses the TLB often. Once a mesh is deleted, the next mesh gets its slots back through the free list in whatever order the old ones were released, which scatters it. Large meshes should fault less and touch memory in address order, and a new mesh after an old one should be laid out sequentially again.

Today a pool serves released slots first, most recent first, and otherwise bumps through the newest block; refill mallocs a 256 KiB block and chains it into m_blocks. Nothing tracks how many slots are live, so after a whole mesh is deleted the free list holds every slot in reverse release order, and each allocation of the next mesh follows a pointer to a cache-missing, randomly placed slot. I want a live count: when it falls to zero, I drop the free list and move m_blocks onto a spare list, so refill reuses those blocks from their starts. Because blocks can then differ in size, each Block header needs an end pointer, which fits in the 16-byte header. Once m_blockBytes reaches 4 MiB, new blocks are 2 MiB, mmapped at double size so they can be trimmed to 2 MiB alignment and then advised MADV_HUGEPAGE on Linux, with malloc elsewhere. allocate must also now handle refill returning null and count the slot it hands out.

Tests should check alignment and that slots don't overlap across the switch from small to large blocks, that the free list stays LIFO while objects are live, and that an emptied pool hands out mostly ascending, reused addresses whatever the release order. Separately, subdomain area sums may be reordered, so I probably precompute facet areas in index order.